The long-running benchmark, with 200 securities over about 60 seconds, reports only the program's resident memory at the end. Most of that number is pages from Qt, ICU and OpenSSL that every process mapping those libraries shares. That hides what the program itself costs, so a real regression in our own allocations can get lost in library noise. The benchmark should also report the program's private, anonymous memory at the end of the run, next to the resident figure, and its header comment should say what each figure means.

Today BM_Running200For60s starts the built program, lets it run with quotes from the in-process simulator, and then records rss_MB from ResidentMB and cpu_pct_of_core from CpuSeconds. ResidentMB opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first token after the key, and divides the kB value by 1024. VmRSS counts every resident page, and that includes shared library text and data. For a Qt program that share is large and mostly outside our control, so it swamps the memory the program itself allocates.

The Linux figure for private memory is the "Anonymous:" line in /proc/<pid>/smaps_rollup. It has the same "Key: value kB" shape as VmRSS. So rather than copy the parser, I'll pull it out into a ProcMB helper that takes the /proc file name and the key. ResidentMB becomes ProcMB with "status" and "VmRSS:", and AnonymousMB becomes ProcMB with "smaps_rollup" and "Anonymous:". The key length now comes from key.size() instead of the hard-coded 6, so the helper works for any key. I'm choosing smaps_rollup over summing the per-mapping /proc/<pid>/smaps because it is already the kernel's total and it is one line to parse. Older kernels lack smaps_rollup; on those the file open fails and the helper returns -1, as ResidentMB already does on failure, so the counter shows -1 rather than a made-up value.

The new anonymous_MB counter is read next to rss_MB, before run.terminate(). The header comment needs to describe both figures. My understanding is that every window is created and hidden by the end of the run, and the comment should say so, though I still need to confirm the run really leaves things in that state. A check of the change should confirm that anonymous_MB comes out positive and below rss_MB on a normal Linux run.